The section-choosing test only checks small, simple models: the heptagonal cylinder and the two stepped boxes. Neither is large enough to exercise the path where candidate carvings are drawn from their outlines rather than filled. That path could therefore drift beyond the deviation limit unnoticed. I want the same "chosen carving stays within the deviation of all candidates" guarantee checked on a large curved model that takes the outline path.

TheChosenCarvingLiesWithinTheDeviationOfAllCandidates loops over the Heptagon and Steps builders. For each one it tries deviations of 0.5 and 2.0 with the candidate angles 0, 5 and 355, and compares the chosen carving with the carving of all candidates using SliceDeviation. Both models are small, so I expect every candidate is filled. Outline drawing only happens for large candidates, so it currently has no coverage in this test. I want a model that is curved, so different sweep angles actually give different slices, and big enough to cross into outline drawing.

A torus fits. The bench helper FillTorus already produces one at 20,000 facets, so I include torus.h rather than writing a new generator. I scale it by 0.1 and swap axes with ForEachVertex so it stands on its rim. The comment records the intended size, R 10 and r 3. The offset of 30 on the old z and the lift of 13 assume FillTorus's native placement, so I still need to check that its lowest point ends up near 0 rather than below the stock. I then add StandingTorus to the builder list. The test should pin down that the deviation bound holds for this model at both deviation values.